CheckWritable's contract leaves out two cases. It does not say that a link chain longer than the system will follow is refused. It also does not say what "a file the user may not change" means, especially for root, who can write almost anything. An editor that honours read-only files needs both spelled out so callers know what to expect.

Today the comment on CheckWritable lists circular links as a reason to refuse. It is silent about chains of links that are not circular but are longer than the system follows. Both end in the same failure to resolve, so the comment should name both and say that a WriteError is thrown naming the file. "A file the user may not change" is also vague. For root, a plain access check says everything is writable, so a file the user deliberately made read-only would be overwritten. The wanted rule, as an editor keeps it, is that the write bit that applies to the user decides, and this holds for root too. For root and for the file's owner, that bit is the owner's bit.

The implementation probably needs to compare mode bits against the effective uid and groups rather than trust access(). It also needs to map ELOOP to a message that covers both the circular case and the too-long case. Tests should pin down several cases: a file owned by the user with the owner bit cleared but the group bit set is refused, root is refused on a file with no owner write bit, and a chain of links deeper than the limit yields a WriteError naming the path.